When a simulator fails to start for a benchmark, the last lines of its output are shown to explain why. A very long line, such as a huge traceback or a dump, can flood the screen and hide the useful part. Each kept line should appear as a screen shows it: a long line reduced to its end. Trainer and validation output should behave the same way.

Today the benchmark's in-process server callback takes a `std::string_view` and stores each line raw in `output`. The callback keeps only the last `k_tail_lines` (20) entries, but any one of them can be arbitrarily long. That is why the failure message gets hard to read. The server callback now hands over a `process::Line` that carries `text` and a `cut` flag, which probably says that the reader already truncated the line. So I pass both to `process::shown_line` and store its result.

I would rather cut the line as it arrives than when the tail is printed. That way the buffer never holds huge strings, and it matches what the trainer's `start_simulator` does with the same helper. Since the stored lines are now already shortened, the comment on `k_tail_lines` should say that.

I qualify with `::process::` because `process` is a local variable in this function. A test should pin down that a line longer than the limit is shown with its end kept and a marker for the dropped start. It should also check that a line the reader cut is marked as well.